When the console queue is stopped while standard output goes to a slow reader, the stop's drain gives up on the lines still queued. That is expected. What is not acceptable is what can follow: output cut off in the middle of a line, lines missing from the middle, or the final line logged after the stop (the exit message) never arriving. I want the output to keep an unbroken, in-order run of whole lines and then end with that last line, whole. The dropped count must also match exactly what went missing.

Today the queue's writer takes a batch of queued lines and writes it. When the stop gives up on a reader, the code marks the queue abandoned, and the old comment says that means "drop all". A slow reader may be partway through a batch at that moment, so the output probably stops at an arbitrary byte. A line logged afterwards is probably lost too, or lands after half a line. For a gateway, the exit line is exactly the one an operator needs to see.

The other work writes each batch in pieces of whole lines, each at most PIPE_BUF bytes, and turns console_abandoned into an atomic that the writer checks between pieces. The stop waits a bounded time for the current piece to finish. A line logged after that goes out through stdout_write_within, which waits only a bounded time for room. I rule out a blocking wait for the reader, because a reader that has stalled completely would hang the stop. A plain blocking write of the last line has the same problem. Capping a piece at PIPE_BUF lets a pipe take it in one write, never mixed with another writer's bytes. A line longer than that limit becomes a piece on its own.

This test needs a reader slow enough that the drain really gives up. I log 2400 lines of 100 bytes each, fill the pipe, and read 1 KB every 5 ms. The test pins down four things: the drain reports lost lines, the output ends with "EXIT sdsbridge\n", everything before it is lines 0 to next−1 with none missing or torn, and 2400 minus next equals the lost count. Building the zero-padded numbers needs iomanip.